AppendHistoryBlock in CHistoryStore is hard to follow and change. One long inline lambda inserts the data rows, writes the segment header, updates the in-memory chain and the summary row, and sits nested inside the transaction handling. The append behaviour should stay exactly the same, with the segment-writing and bookkeeping steps readable and maintainable on their own.

Today AppendHistoryBlock first checks that the data table is open, the chain is loaded, byteCount is at least 1 and fits in bytes, and the id range stays below the qint32 maximum. It then opens a transaction if it does not already hold one and runs a lambda. That lambda prepares the INSERT and writes the payload row by row, giving up on any failure so that no partial segment remains. It then writes the header row with previousHeaderId taken from m_segments, reads both rows back, pushes a SegmentEntry, totals byteCount, and updates the data length, the last header id and the summary row. The nested body makes the commit and rollback logic hard to see.

I plan to split the body into two private members. WriteSegment(byteCount, bytes) does the inserts and the header and returns 1 on success. RecordSegment(header, headerId) does the in-memory and summary bookkeeping. I will also flatten the fits check into a named boolean. Everything that decides the result has to keep working as it does now: every early 0 return, the readback of headerId and firstId, and the order m_dataLastId is set in before the summary update. The same goes for resetting m_inTransaction and rolling back on failure or a failed commit. A test should append blocks whose size is exact, partial and spanning several rows, and check that header linkage, the total length and the last header id are right. It should also check that a forced insert failure leaves no rows and leaves the chain unchanged.